A damaged sound file today plays silently wrong: it may be truncated, may claim more data than it holds, or may fail to decode. Nothing in the log says why. A huge file opened as a whole sound is decoded entirely into memory. The game should log once per file what is wrong with it and keep playing what decodes. It should also cap how much a whole sound may hold.

Right now CStream keeps decoded data or the file, rate and length. It does not keep the path it was opened from or any word about the file's health. The file reader is gaining a Damage() text, but the stream has no way to pass it to the audio manager. The manager is the one that writes log rows, on the main thread. A whole sound knows its damage right after ReadAll, now capped at kMaxWholeFrames. A streamed sound learns of it when opened, or when the decoder thread reaches the end of the file inside Refill, under mDecodeMutex. So I store the path and add a NoteDamage that the opening thread or the decoder calls.

The text is written once, before an atomic flag is released. TakeDamage checks that flag with acquire and hands the text out once, so the main thread never reads a half-written string. A plain bool records that it was taken; only the main thread touches it. NoteDamage ignores later findings, so a repeating stream that hits its end each loop does not overwrite mDamage. The manager calls TakeDamage after Load and on each Update, and dedups by Path across streams of the same file.

Tests should pin down three things. A truncated streamed file yields its damage exactly once, after playback reaches the end. A clean file yields "". A whole sound reports its damage right at open.